A picture button decides between a click and a long press by timing the hold from when the widget hears of the press. If the screen is busy answering the press (a slow slot on pressed(), a heavy repaint), a quick tap can come out as a long press. A press heard late can also make a real hold look shorter. The decision should rest on how long the user actually held the button, with the button's release pause still counting toward it.

Right now each button owns an ElapsedTimer, m_pressTimer. mousePressEvent starts it only when longPressEnabled is set, and it starts before the repaint and pressed(). PictureButtonPress::release sleeps the button's delay and then compares pressTimer.elapsed() against longPressMs. So everything the screen does between the two events counts as holding: repaints, a slot on pressed() that blocks, the sleep itself. Both mouse events already carry the window system's timestamp, so I'll keep the press's stamp in PictureButtonPress as pressedAt and measure the hold from the release's stamp minus that. Stamps are real milliseconds, so the difference goes through Clock::unscaled. On some platforms the stamps are 32-bit, so I take the difference as quint32 to survive a wraparound. The delay is added on top so that "delay counts" still works.

The timer member and its argument go from this struct, from TVXPushButton, from the other button class that holds one, and from both mouseReleaseEvent call sites. Tests should send the press and release with explicit stamps. They should cover a hold of 999 ms versus 1000 ms with the delay making up part of it, and a tap whose pressed() handler sleeps past the threshold, which must still be a click. The keyboard test should stamp its release 1100 ms after the press instead of waiting.